The bitmap button can only be used with the mouse. Tab skips it, it shows no focus, and neither Space nor Enter presses it. In dialogs such as the sort window, a keyboard user can pick a field and a direction but cannot reach Sort or Cancel without the mouse. The button should be reachable by Tab and Shift+Tab, and passed over while disabled. While it has focus it should show a visible mark. Space should press it on key-down and click on release, and Enter or keypad Enter should click it. A mouse click must still leave the keyboard focus in the field that had it.

Right now TVelaButton is a plain QWidget that handles only mouse events. Its constructor sets mouse tracking and nothing about focus, so the widget keeps the default NoFocus policy and Tab goes past it. paintEvent just draws m_shown, and there are no key or focus handlers. That is why the sort dialog can't be finished from the keyboard once the list has focus.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab lands on the button, but a mouse click doesn't pull focus away from a text field, and the existing click behaviour stays as it is. Space should work like a standard push button: the press sets m_state to 2 and repaints the pressed look, and the release puts m_state back to 0 and emits clicked. A new m_spaceArmed flag tracks this, so a release without a matching press does nothing and auto-repeat presses are ignored. Return and Enter click right away on press, also ignoring auto-repeat. I'll accept only presses with no modifiers, ignoring KeypadModifier, so Ctrl+Return and other shortcuts go on to the parent. The same goes for any other key, and for every key while the button is disabled.

There are two edge cases. If focus leaves while Space is held, focusOutEvent has to disarm Space and restore the normal look, so the later release clicks nothing. The focus mark is a dotted rectangle inset a few pixels, but only when the button is larger than 8 pixels each way. It is white or black depending on the gray level of m_shown at a probe point. I clamp that point to the image size, because the image may be smaller than the widget. focusInEvent and focusOutEvent call update() so the mark appears and disappears with focus.

Besides this file, the header needs the new overrides and the flag. The sort form probably needs its blink timer to stop as soon as a field is selected, or a quick Tab could skip the still-disabled Sort button. The tests should check several things:
- a click keeps focus in a line edit, and Tab moves it to the button, which then looks different;
- Space shows the pressed image and clicks only on release;
- Return and keypad Enter click, while Ctrl+Return and a letter don't;
- losing focus mid-press cancels it and removes the mark;
- a disabled button is skipped.
A dialog-level test should also drive the sort window entirely by keys.